There is no check today that the product's main window still looks right as a whole. A pixel-level comparison of its first rendered frame, with the default palette and product fonts at UI scales 1 and 2, is wanted so that accidental visual regressions get caught.

The existing ProductEditor tests, such as the quick selector checks, probably assert on structure and text lines, not on pixels. A change to layout, fonts or colours can pass all of them while the window visibly breaks. I want a golden image of the whole first frame. The fixture already gives me build(scale), settle() and a surface exposing fbWidth, fbHeight and framebuffer(). So a parameterized subclass over the scale is the simplest fit, rather than two near-identical TEST_F bodies. Scales 1 and 2 matter separately because high-DPI paths and font rasterisation differ.

I pass the stride as w * 4, which assumes four bytes per pixel with no row padding. That still needs checking against the surface. Each scale gets its own golden name because the images differ in size. The goldens must be generated with --update-goldens and looked at by eye before they are committed. Any deliberate change to the window's data also means regenerating them, and the comment should say so.